Sale prices in the listings and land tables, and the two price bounds of a customer request, always display in the local lira format, even when the record's currency field says the amount is in dollars, euros, pounds or Swiss francs. A $250,000 flat shows as ₺250.000,00, which misleads anyone reading a grid, an edit box or a printed card or list. Each of these amounts should show in the currency its own record names. The display should update as soon as that currency field changes, and the stored number must stay as it is. Rents stay in lira.

Today the schema helper money(name) declares every amount as a plain Currency field and nothing more. The sale listing's "Fiyati", the land table's "Fiyati", and the request table's "Fiyatilkdeger" and "Ikincifiyat" all share their record with a text field that names their currency, but the schema never links the two. Whatever formats a Currency field can only use the locale's currency, so a dollar price comes out with the lira sign. The fix has to start in the schema: the field description needs to say which sibling field names its currency.

I'll give FieldSchema a currencyField and add an overload money(name, currencyField) that builds on the existing helper. That keeps the one-argument form for amounts that really are always lira. One alternative is to have the formatter look for a field called "Döviz" in the same record. I reject that because the land table spells it "Doviz" without the umlaut. In listing() the rental flag already decides whether "Döviz" exists at all, so the same flag picks the overload. Rents keep plain money, and sales name "Döviz". Because the reference is by name, it does not matter that "Fiyati" is declared before its currency field.

The schema alone changes nothing visible, so more has to follow. The record class needs a displayText(int) and a way to find the currency field for a given field (currencyFieldOf). Its displayText has to read that field's value from the record as it currently stands, so an unposted edit of "Döviz" already shows. Grid rows need a per-row displayTextAt, so each row uses its own currency. Bound edit controls must redisplay when the currency field changes. The reports currently format through FieldFormat::displayText with only the schema and the value. They have to go through the table instead, and the card test can no longer expect "₺12.001,25" on the page.

The currency text is free-typed, with a width of 15 in the listing and request tables. The mapping therefore has to accept both codes ("USD", "EUR", "CHF") and Turkish names ("ABD Doları", "Avro", "İngiliz Sterlin"). "TL" and an empty value should fall back to the locale's currency. A test should bind edits to "Fiyati" and "Döviz" on a sale table. It then cycles through those spellings, checking the displayed text each time and that the stored number stays 250000. It should also check that the focused edit shows the bare number for typing, and that two grid rows in different currencies each format their own way.